The workspace window's class declaration has grown hard to read and carries things that don't belong to it. It has one-off forwarders and queries kept only for a single other area: the FFT page's questions about the Fit page's sliders and mode, a Decorate submit forwarder, and the oldest-layout tab reader. Long, repetitive section banners and declarations mixed in among the owned areas add to the clutter. I want a leaner class whose sections each say briefly what the workspace carries for an area. Every area, loading path and FFT background should behave exactly as before.

Right now coreWindow's header declares, besides the per-area accessors and forwarders, some members that exist only to answer one other area. fitSliderValues, fitFormulaField and fitRunNotAFit are there for the FFT page's formula background. Their bodies in core_window_fit.cpp pull in fit_run.h, param_slider.h, errors.h, number_text.h and QLineEdit just for these three functions. decSubmitButton is a one-line forwarder to decorate_. loadBtn, the oldest layout's reader, is a member even though its body in tab_record_entries.cpp lives beside readOldLayout and only uses statusBar(), mbar and the window it hands to readOldLayout. The section banners say the same thing at length five or six times over. The private make* declarations are also scattered between the unique_ptr members they build.

I'll take those members out of the class rather than tidy them in place, because they widen the workspace's interface for nothing it does itself. The Fit-page queries are about fitw's widgets. Whatever asks for them, probably the FFT area's construction, should reach the Fit page through the area or its own wiring instead of through coreWindow. The exact destination needs a look at how makeFftArea hands the FFT area its inputs. Once they are gone, the extra includes in core_window_fit.cpp and the QLineEdit forward declaration in the header can go too. Their bodies must move intact: the same parameterCountOf count, the same Error texts when the count exceeds psliders or a slider value is not a number, and the same order of nonecb, simulatecb, trycb, fitcb.

loadBtn becomes a free function taking coreWindow& ws, declared beside the record's reading in tab_record_entries.h. The header comment on saveBtn3/loadBtn3 will say where it went. It reads ws.statusBar() and ws.mbar, so I need to confirm both are reachable from outside the class. Every caller of the member, probably loadBtn3's fallback among them, has to switch to loadBtn(ws, …). Its default arguments have to come along on the new declaration. decSubmitButton joins the list of handlers reached as decorate().<name>. The test that drove ws->decSubmitButton() changes to ws->decorate().decSubmitButton().

I also drop the `using RecordApplied = kv::RecordApplied;` alias. coreWindow sits in namespace kv, so loadBtn3's return type should still resolve to kv::RecordApplied. I'll let the compiler confirm that and check that no outside code spells coreWindow::RecordApplied.

For the private part, I group all the make* helpers first and then the owned areas. One edge matters here: the unique_ptr members' declaration order fixes their destruction order. I keep plot_, decorate_, import_, fft_, fit_, formulas_ (with its deleter), tabState_ and lists_ in the same relative order as today, so teardown doesn't change. Only the member functions move, and their order carries no meaning.

Tests should pin down that loading an oldest-layout record still applies what it can and shows "Successfully loaded!" when showPopInfo is set. They should check that the FFT formula background still gets the first parameter count of slider values and fails with the same messages. The fit-mode description must still come out the same for each checkbox state. The Decorate read test should keep passing through decorate().decSubmitButton().